The simulated Triton used in the tests carries more than its remaining tests need. It can be built on any global channel, it keeps a record of every message it hears, and a current Program dump builder sits beside the Combi one. The tests that relied on these are being dropped, so the fixture should shrink to what is still exercised: a Triton that answers a current Combi dump request on global channel 1 with a dump of its current Combi, after its delay.

Today SimulatedTriton takes a channel in its constructor, defaulting to 0, and stores it. hear() appends every incoming message to heard_ and then matches the prefix F0 42 3n 50 19, where n is that channel. The reply is built with tritonCurrentCombiDump on the same channel and injected from a one-shot timer that stops itself on its first tick. The source also has a shared header() helper, used both by the Combi dump and by tritonCurrentProgramDump (function 40). The ConvTriCombi and Triton parameter-change tests that used the program dump, other channels, or heard() are going away, so these are probably dead now. I still need to search the rest of the test tree to confirm that nothing else calls them before I delete them.

I will fix the request prefix to F0 42 30 50 19 and reply with channel 0, which is global channel 1 in the header comment. I will drop channel_, heard_ and heard(), and fold the header bytes into tritonCurrentCombiDump, keeping its channel argument. tritonDump stays, because the names tests still use it.

Some behaviour must stay exactly as it is: the m.size() < 7 guard, the timer naming per port with a counter, and the delayMs default of 50. Requests on any other channel now get no answer. Once the unused includes, such as <cstring>, are dropped, the remaining Triton run tests should still pin down that a channel-1 request yields exactly one Combi dump after the delay.